When a workstation program is killed mid-test (crash, kill, or reboot) and started again, it does not return to the test it was on. The testee should come back to the same question with their given answers kept, in the same session. The time spent away should not be charged against them.

Today openNetwork always calls authorize on the MonitorLink, so a restarted workstation either opens a fresh session or is refused as already connected. Nothing in the main menu knows how to rejoin a running test. The link side is gaining a resume call that returns Resumed, Nothing or Refused, plus a resumeState carrying the session state and the Monitor's remaining time. In this header I declare continueNetworkTest, which restarts the test window for a resumed session. I also factor the shared start into runNetworkTest, which takes an optional remaining time. That way beginNetworkTest keeps its checks and passes nothing, while the resumed path passes the Monitor's clock. That seems better than duplicating the RemoteSessionDriver setup.

A resumed tested state should go straight to networkSessionFinished. Both steps are queued so that the window exists first. I also expose monitorLink() so the test can abandon the connection as a kill would. The test should pin down several things: the program reopens at "Question 2 of 3", no second session row appears, the clock is not reduced by the absence, and the earlier answer is recorded.